While a run is in progress, the head and the sidebar keep showing the branch the repository was on when the run started. A commit step opens a topic branch, and a merge or sync returns to the base. A script step may check out anything. None of this shows up until the run ends and the repository is probed again. People end up looking at the wrong branch name through the later gates. The displayed branch should follow such steps while the run goes on. The rest of the repository's status can wait for the probe at the end.

Right now drive_run builds the step closure around ws.services.run_step, runs it off the interface thread, and records the outcome into the run. Nothing in that path reads the repository's state afterwards. ws.repo_status only changes when the probe runs, and that appears to happen only once the run has ended. So a commit that switches to a topic branch leaves the head saying "main" through every later step and gate.

I don't want to call the full probe after each step. It is heavier, and the test should show that `probed` stays empty mid-run while changed_files keeps its old value. What I want instead is a new RunServices hook, read_branch, which returns the current branch name or an empty string. The default implementation wraps services::current_branch. The fake in the harness reads its statuses map and records each call in branch_reads.

The read has to happen on the worker, right after the executor returns, because that is where git is reachable without blocking the interface. I'll wrap the executor so it runs the step and then stores read_branch(repo) into a shared optional slot. Once the coroutine resumes on the interface thread, after the outcome is recorded, it writes that branch into repo_status. Only the branch field changes, and only when the repository already has an entry and the branch actually differs, so no update fires needlessly.

The wrapping only applies to kinds that can move HEAD: Commit, Merge, Sync and RunScript. Push and draft steps are left alone, so they cause no extra git calls. If read_branch is unset, the plain executor is used unchanged. There is an open question about what happens when the step throws. The slot is probably left empty, and nothing is shown. An empty branch read does not skip the update, so a detached or failed read blanks the display.

The test should run each case through a gate, so the run is still active. It needs to check the new branch for the moving kinds and "main" for push and draft_commit. It should also check that branch_reads has one entry for the moving kinds and none otherwise, and that no probe happened.